A request made through the internet control can currently hang for ever if the server keeps sending a byte now and then. The only time-out is restarted at every sign of the server. A host that trickles a few bytes every fraction of a second therefore keeps the fetch waiting indefinitely, and the window stays stuck on it. Requests should still tolerate slow but steady servers. They should also have a firm upper bound after which they end as a time-out, however the server behaves, so the program always gets control back.

Today fetch sets up a single-shot idle timer with an interval of the configured seconds, or the default when none is set, capped at a day. Each piece of data that arrives restarts it, probably through the readyRead and progress handlers that append to body. When it fires, a lambda marks the transfer timedOut and aborts the reply, unless the transfer is already orphaned, ended or replyFinished. That covers a silent server. It does nothing against a server that keeps the connection alive with a steady trickle, because every byte restarts the countdown.

I'll add a second single-shot timer, whole, that is never restarted. Its interval is kWholeRequestTimeouts times the same seconds, so it scales with the user's setting rather than being a fixed figure. That constant still needs defining in the header or near the other defaults. Both timers share one timeOut lambda, so the guard against spoiling a finished or orphaned reply applies to both. I'd rather not change the idle timer so it stops restarting, because slow but legitimate pages that take longer than the set seconds overall must still succeed. Whole is started alongside idle. It is stopped in the finished handler and again when the transfer ends, so a nested event loop from another control cannot fire it later.

The tests should check two things. A reply with pieces spaced under the idle interval, lasting longer than the set seconds, still comes back whole. An endless trickle, from a server mode that announces a large Content-Length and sends a byte every 200 ms, ends as TimedOut rather than running until some last-resort cancel. The silent-server upper bound can be loosened, since it only needs to show the set second is used rather than the default minute.